Several texture and buffer operations can still go wrong quietly. An upload into, a copy into, or a read-back from a texture that is not the one currently bound acts on whatever texture is bound instead. A read-back into a pixel buffer at a negative offset is not refused. An unpack alignment value outside the known set is not caught before the buffer's role or the pixel-store state changes. A constructor whose checked generating call fails can leave the driver's name behind. Each of these should be refused with a clear message and leave no state behind, and tests should hold that in place.

The refusal test builds a table of rows. Each row pairs an expected message with a lambda that calls one texture or buffer entry point in a way the library must reject. It also carries a boolean flag, which I set the same way as nearby rows of the same kind. After the table, it checks that the buffers' roles are as they were. The rows cover null and mapped buffers, offsets past the end, role conversions on a bound buffer, and enumerations outside their tables. Nothing there yet asks whether the target texture is actually bound. Nothing asks about negative offsets or out-of-range alignment values, and no test looks at what a throwing constructor does with the name it generated.

The internal check helpers are gaining three pieces. One is a bound-texture check with the message "Texture must be bound". Another turns alignment values 0 to 3 into 1, 2, 4 and 8 bytes and throws "Enum value not recognized" for anything else. The third is a "must not be negative" check inside the buffer transfer check. That one runs for every caller, including callers that pass checkOffset false. A transfer on the wrong texture is the worst of these, because the driver reports success while the data lands in another object. These helpers need rows that reach them through every public path.

For the bound check I add a second, never-bound texture for 1D and 3D next to the bound ones, alongside the never-bound 2D one already there. I then hit subImage from memory, subImage from a pixel buffer, copyTexSubImage, and both getPixelData forms where the class has them. A separate texture is better than unbinding the existing ones, because the other rows depend on t1, t2 and t3 staying bound. The negative-offset rows only make sense where getPixelData takes a signed offset, so they go on t1 and t3. The messages read "offset(-4) must not be negative" and "offset(-1) must not be negative", matching the way the helper formats them.

For alignment I build a PixelUnpackParameters, set its alignment to a cast value of 7, and pass it to every subImage overload. The point is the ordering: the refusal must come before any side effect. So the pixel-buffer variants use a buffer created as a pack buffer. After the table, that buffer must still report isPackBuffer. If the upload had converted it to an unpack buffer before noticing the bad alignment, that assertion catches it.

The name-leak test needs a reliable way to make a checked generating call fail after the driver has already made the name. Leaving an error pending does this: glEnable(0x7FFF) raises GL_INVALID_ENUM, so the next error check inside the constructor throws ExceptionOGL. For each class I wrap the construction in a RecordingDecorator and count the calls. There should be exactly one generating call (glGenTextures, glGenBuffers, or glGenFramebuffersEXT for Framebuffer) and exactly one matching delete. The error queue must also be empty afterwards, so the next row starts clean. The rows cover each texture class, including TextureRECT and Texture3D built from pixel data, plus Buffer and Framebuffer. Framebuffer.h and ExceptionOGL.h have to be included for this.

The constructors themselves probably need a look to make sure each one deletes its name on the failure path. Any class where the recorder counts no delete points to the one to fix. The test pins down the messages, the fact that the refusal happens before any transfer or role change, and one generate paired with one delete per failed construction.